The table-layout test that checks the first three tables of the written document is longer and more fragile than it needs to be. It insists that every cell has a w:tcPr with the w:textDirection directly under it, and it converts grid widths from text twice. I want a shorter check with the same intent: names run upward only in the heading row of the criteria matrix, the column proportions hold, and tables span full width. That keeps this test suite readable as it grows.

Today the loop over each table's cells walks from w:tc into w:tcPr and then into w:textDirection. It records the w:val, or "-" when the direction is absent, and compares the joined string with "- btLr btLr - - - - - -" for the first table and all dashes for the others. This ties the test to one exact element path, and it probably fails on a cell written without w:tcPr instead of reporting a clean mismatch. What matters here is which cells are rotated, not the attribute's spelling. The btLr value looks to be pinned in the neighbouring table-rewrite test, though I still need to confirm that. So I search each cell's subtree for w:textDirection and build one character per cell, '^' or '-'. The expected strings become "-^^------" and "---------", which stay at nine cells and read at a glance.

For the grid, the code now collects the w:w values as strings, checks the size and the equality of columns 1 and 2 separately, and converts to double only for the 4 : 1.7 ratio. I collect doubles straight away and fold the size, equality and ratio tolerance of 0.01 into one QVERIFY. The size guard comes first, so indexing never runs on a short grid. The check that w:tblW is type pct with width 5000 stays as it is. The test still has to pin the rotated-cell pattern per table, the three-column grid with equal last columns, and full width.